Adding a file to the list checks the list box's length limit by counting bytes, while the box limits and counts positions in characters. A path with non-ASCII characters therefore gets refused with "Too many files added!" while the box still has room. Also, after a file is added the list is re-sorted and the caret is put at the end, so when the new line sorts into the middle of a long list the user cannot see where it went. The limit should be judged in characters, and the newly added line should be scrolled into view.

Today AddFileLine compares tFiles_.Text().size() plus line.size() against tFiles_.MaxLength(), and both sizes are UTF-8 byte counts. The box's positions now count characters, not bytes: the view maps model positions per character, and WithoutMarkedLines works out line bounds with ui::CharCount. Measuring the room in bytes is inconsistent with that, and with the comment that the box holds a number of characters. It refuses multi-byte paths too early. I will compare tFiles_.Length() plus ui::CharCount(line) against the limit, in std::int64_t so the sum cannot overflow. A MaxLength of zero or less still means no limit. I am assuming Length() returns the character count, which I still need to confirm in the TextBox.

AddFile needs to know whether the line will fit so that it can report TooManyFiles. Today it reads that from AddFileLine's bool. I would rather have one const HasRoomFor(line) that both AddFile and AddFileLine ask. AddFileLine then becomes void and keeps showing the message box itself. A line break in the path is already refused at the top of AddFile, so computing `listed` from room alone is enough there. AddFileLine still strips trailing CR/LF and refuses a path with an embedded break.

After sorting, I still set the caret to the end, then search CompleteLines for the line whose content equals the added path. I scroll to its start, given as a character offset through ui::CharCount. If the path appears twice, the first match wins, which is acceptable. The callers and tests that use AddFileLine's return value must change. Tests should pin the limit with a multi-byte path that fits by characters but not by bytes, an exact-fit line, and the scroll to a line that sorts into the middle of the list.